The PDF export benchmark reports only an absolute time (the best of its rounds) against a fixed target, plus the size per message. That number depends on the machine and on how much of the time is simply Qt's PDF writer: shaping text, emitting glyphs, compressing pages and subsetting fonts. There is no way to tell how much the export's own page building adds on top. I want the benchmark to also measure a bare Qt-written PDF of the same message texts, in the same rounds, and to report how the export compares with it. The comparison is informational and should have no target.

Right now the benchmark loops over the formats and runs each export `bench::kRounds` times. Each run goes through `runJobPressingOk`. It keeps the best time and the byte count of the last output, then calls `bench::report` against the format's target. For `ExportPdf` it also reports KB per message against 2.0. That shows whether the PDF export is slow, but not why. Most of a PDF's cost may be Qt's writer, which any PDF of these texts has to pay. A best-of-N absolute time also drifts from machine to machine, so it cannot show whether our own work on headers, labels, bubbles and pictures has grown.

What I want is a floor: the cheapest honest PDF of the same content through the same writer. For each chat, in the order its first message appears, I write one file. I use a `QPrinter` at screen resolution on A4 with 20-point margins, which I believe matches the export's set-up; that still needs a check against the job. Each message's text is laid out with a `QTextLayout` in the bubble font. It is wrapped at word boundaries or anywhere, at the viewport width less 50, and caching is on so it is shaped once for both line breaking and drawing. Messages are stacked with a 10-unit gap, and a new page starts when the next one would overflow. I need `bubbleFont` and `messageBodyText` from the painter and message utilities so the floor draws exactly the text and font the export draws. Something simpler, like drawText into rects, would shape twice and make the floor unfairly slow.

The floor runs on a fresh `QThread`, timed inside that thread. The export job runs on its own thread, and a new thread starts with no font state of its own. Timing the floor on the main thread, after the app has warmed its fonts, would make the floor look cheaper than it is. The floor writes into a scratch folder from `env.makeDir`, which is removed afterwards.

Order also matters, because caches and disk warm up. So for the PDF, odd rounds run the floor before the export and even rounds run it after. Each round then has one paired export/floor time and its ratio. I report the median export time, the median floor time and the median ratio as `export.pdf.vs_floor` with `bench::Want::None` and no target. The median of paired ratios resists one noisy round better than a ratio of bests. I also print every round's pair so a reader can see the spread. The existing best-time report and the size report stay, but the PDF-only part moves behind an early `continue` for other formats.

A few edge cases. The floor time is clamped to at least 1e-3 ms before dividing. A message taller than a page still goes on the current page when y is 0, so the loop can never spin on new pages. Rounds are now held in a local `rounds` so the keep-the-last-round check uses the same count. I still need to confirm that `bench::median` and `Want::None` exist in the report helper, or add them there, and that the two helper functions are reachable from the benchmark target.

A test should check that the PDF run prints one pair per round and emits `export.pdf.vs_floor` without a target, so it never fails the run. It should also check that `export.pdf.size` and the per-format time reports are unchanged, and that no scratch folders are left behind.